Verifying a batch reads each tile directory more than once. Every tile file gets its own stat call, and then the temporary-file check lists each directory all over again to find the writer's leftover ".mavrel-" files. On large batches with many tiles per directory, this turns into a lot of filesystem traffic, which is slow on network storage. Each directory should be read once, and that single view should serve both the tile checks and the temporary-file report.

Right now `judge_temporaries` takes a directory descriptor but no names. It calls `temporary_names`, which opens "." relative to that descriptor, walks it with `fdopendir`/`readdir`, keeps the entries that start with ".mavrel-", sorts them, and passes each to a `Judge`. The verify side's `Checker` already caches a descriptor per directory path. It could also cache that directory's entry names, so existence checks no longer need a call per file. Once it does, the second listing is pure waste. It could even disagree with the first if the directory changes in between. So I'll have `judge_temporaries` take the `std::unordered_set<std::string>` of names the caller already holds. It will filter the names with `copy_if` on the ".mavrel-" prefix and sort the result, because the set has no order and the output lines should stay deterministic. The descriptor is still passed, since `Judge` probably needs it to inspect or remove each temporary.

This drops the `<dirent.h>` include and adds `<iterator>` for `back_inserter`. `std::for_each` copies the `Judge`, so I need to check that `Judge` holds references and nothing it mutates by value. Otherwise the copy's writes to counts or lines would be lost. The caller in `Checker` must fill `names` right after `find_directory`, through a shared listing helper. A directory that fails to open ends up with fd -1, and it is skipped exactly as before. Tests should pin down that temporaries are still reported in sorted order and that names without the ".mavrel-" prefix are ignored.